The Cielo checkout status lookup (ConsultarPagamentoCheckoutOrderNumber on TCieloCheckout) needs two guarantees covered by tests. First, when the configured database login can only read, the lookup should return a clear message saying the session is read-only. It must leave the order, the card-transaction history and the stored integration token untouched. Second, when the checkout address is https, the server certificate must be checked. Once the certificate is trusted, a redirect to a plain-http address must be refused, with nothing sent there and no database change. Credentials must never appear in the returned text.

TCieloCheckout::ConsultarPagamentoCheckoutOrderNumber looks up the order in brexa_ven.pedido and calls the checkout at the URL stored in brexa_mat.integracao_api for id 32. It may cache a token there, update cartao_situacao and add a row to historico_transacao_cartao. The existing tests run it against a plain-http FakeCheckout (m_checkout) over a writable login. Two situations are not yet covered: a login that can only read, and a checkout reached over https.

For the read-only login, I point the parameters at f.m_tdb.conninfo("leitor") and run the lookup. I restore the normal conninfo right afterwards, before any assertion, so a failure does not leave later tests on the wrong login. The result must say "read-only" or "somente leitura", ignoring case. Checking both wordings leaves room for the message to come from the code or from the server's own error. The pedido must still be 'P', the history must still hold one row, and the token on integracao_api 32 must still be null, which coalesce turns into "-". The token check matters because caching a token is the likeliest write to fire before the status update. If the code only catches the failure at the final update, it would have spent a network call and perhaps written half its data first. Whether the code detects read-only mode up front, or turns the write error into this message, still needs a look in the implementation.

For https I need a second FakeCheckout serving TLS. I load certificado.pem and chave.pem from the edocs fixtures rather than generating a pair at runtime, since that keeps the test simple. I assume FakeCheckout offers sslSetup and porta. If it does not, the helper has to be extended alongside the tests.

The first https call runs with default trust, so the self-signed certificate must be rejected. The result must be a non-empty string other than "OK". The fake must have logged no request at all, which shows the handshake failed before anything was sent. An "OK" result or a recorded request would mean verification was off.

Next I trust the certificate by adding it to a copy of the default QSslConfiguration, and I restore the previous default right after the call. That way the test does not build a separate trust path that the production code never uses. The secure fake answers GET /api/public/v2/orders/ORD-9 with a 307 whose Location is the same path on m_checkout's plain-http base. The assertions check that the secure side received that path, so trust did work. They also check that m_checkout received zero requests, that the result is not OK, and that the database is unchanged. Qt may follow redirects itself, so the code probably needs a redirect policy that blocks moving from https to http, or it needs to stop auto-following and handle the redirect in its own code. I will check which it does.

Every result goes through semSegredo, because an error path that echoes the request could leak kUsuarioCo or kSenhaCo. The new headers are for QSslConfiguration and QSslKey. The pedido is reset to 'P' in each new test before its lookup, so its state does not depend on test order. The https test also leaves integracao_api 32 pointing at the https URL, so later tests that rely on the old URL must reset it first. That still needs checking.